A swap/work file that an earlier run left with mode 0644 stays readable by others when a later run takes it over. The fix is for it to become owner-only (0600) again whenever a run creates or reopens it, whatever the umask, because it holds base data.

The DbSchema test already checks that a freshly created swap file is 0600 whatever the umask. It does not check a work file that already exists on disk with looser permissions, which is exactly what an older run or a different umask can leave behind. If creation only sets the mode when the file is new, then reusing an existing file keeps whatever mode it had. Probably the create path opens an existing file and never tightens its mode. It should set 0600 explicitly on the file it opens, not rely on the mode argument to open, because that argument only counts when the file is new.

To pin this down, I'll reuse the base's swap in the existing test. I'll chmod the file to 0644, call create() again, and expect 0600 before closing. After that it goes on to the copy checks as before. Journals and copies may need the same look.